Two entries in the foreign-income validation rule table, for currency code and income code, are each packed onto one overlong line. The other entries are wrapped, so these two are hard to read. They should match the wrapped layout without any change in behaviour.

kForeignRules is an array of ForeignRule entries. Each entry pairs a Russian message with a field name and a lambda that reports whether a mTCurrencyIncome record fails the check. Most entries already place the lambda on its own continuation line. The CurrencyCode entry, which checks IsBlank on CurrencyCode, and the IncomeCode entry, which checks IncomeCode == 0, sit on single lines that run well past the width of their neighbours. That is purely a formatting inconsistency, probably from entries added at different times.

I only break those two entries after the field name and indent the lambda the way the RateOnIncomeDate and IncomeInCurrency entries already are. Messages, field names, predicates and entry order stay exactly as they are, so no behaviour changes and nothing elsewhere needs updating. A formatter could wrap these lines automatically, so it is worth confirming its configuration agrees with this layout. Existing tests of these rules should pass unchanged, and a new test gains nothing here.